Integer-to-text conversion is scattered across ad-hoc std::to_string calls, for example in the temporary file name used while writing text files. All integer text should come from the project's one shared number-formatting routine, so numbers render the same way everywhere.

TextFileWriter builds its temporary name as "oribi2-" plus a random number below 1000000000 plus ".tmp" in the target's parent directory. It tries up to 16 times and stops early when CreateNew fails for a reason other than EEXIST. The number comes from std::to_string, which is a separate formatting path from the one the exports code uses. The same split appears in the uptime two-digit helper and in the SSID suffix of SourceAddress. I want every integer to go through IntegerText from exports/number_text.h, so I include that header here.

IntegerText takes a double, so I cast the modulo result. The value is under 1000000000, far below 2^53, so the conversion is exact and the digits match what std::to_string gave. Only the text path changes; the retry loop and the EEXIST handling stay as they are. A test should pin down that the temporary name is "oribi2-", then plain decimal digits with no fraction or exponent, then ".tmp", and that it sits in the target's directory. It should also check that the SSID suffix and the padded uptime fields come out unchanged.